On WebAssembly nothing flushes subnormal floats to zero, so the instrument's results drift away from what it produces on x86 and 64-bit ARM. Over a long quiet passage the pitch tracker's low and high followers decay towards zero, and so do its thresholds, a released voice's level, the wavetable blends and the output samples. On wasm these values become subnormals and stay there, while the native builds flush them. I want every build to produce the same bits, including the wasm one, without giving up the free flushing that the native control registers already provide.

The inlined tracking loop in this header updates `low` and `high` every sample with `mulAdd` against `kFollowerLeak` and `kFollowerKeep`. On every sample it also computes the `lower` or `upper` threshold, depending on `triggered`, from `kNearWeight` and `kFarWeight`. When the loop ends it writes the final thresholds back into `state`. Each of these values is a double result cast to float. On x86 and ARM64, inside a `DenormalsOff`, a result that falls below the normal range comes out as a signed zero. On wasm it stays subnormal and is carried into the next iteration, so the follower state takes different bits from there on.

My plan is a small `flushed(float)` helper in the denormals header. Where `MORVEL_FLUSHES_TO_ZERO` is defined it is the identity. Elsewhere it checks the exponent bits, and if they are zero it returns the zero with the same sign. I apply it at every point where a result is produced. Setting a mode on wasm is not an option, because there is no such mode. Flushing only the stored state at the end would also fall short: the intermediate `lower` and `upper` comparisons and the next follower update would already have seen the subnormal.

The clamps that assign `x` to `low` or `high` need no flush, because `x` is input and the capture buffer stores it untouched. The same treatment has to go into the scalar per-sample tracker, the synth's play loop, the voice release chains, the kernel's `blend1` and capture path, and the table drift. `DenormalsOff` on non-flushing targets gets a user-written constructor and destructor so that stack instances don't trigger unused-variable warnings. A test should drive the followers toward zero with silence and check that the state settles at exact zeros with the right sign, never at subnormals. It should also check that results match a reference run that flushes in hardware.